The lazy tooltip helper only works for widgets with a single tooltip, because its text callback gets no pointer position. A review file row, whose parts each need their own tooltip, has to hand-roll its own query-tooltip handler. The helper should also serve rows like that, so the duplicate handler can go.

Today whenShown in the Tooltips namespace sets has_tooltip and connects signal_query_tooltip. Its lambda ignores x, y and the keyboard flag and calls a std::function<std::string()>. It returns false on an empty string, so no tooltip shows, and otherwise sets the text. ReviewFileRow copies that whole pattern inline because it needs x to pick the text through tooltipAt(x). I want an overload that takes std::function<std::string(int x, bool keyboard)> and passes both values through. The old overload then becomes a thin wrapper that drops them. That keeps one copy of the empty-means-none logic instead of two.

I leave y out, since the row only splits by x. The keyboard flag goes through so a caller can tell a focus-driven query from a pointer one, where x may mean little. The header needs the new declaration and a comment. ReviewFileRow should include the Tooltips header instead of gtkmm/tooltip.h. A test should check that an empty string still suppresses the tooltip and that the x value reaches the callback unchanged.